Drawing a polyline by clicking node after node is broken by unrelated actions. If I save with Ctrl+S, or press an arrow key while nothing is selected, partway through a polyline, the drawing should carry on: the next click should add a node, and clicking the first node should close the shape. Today these actions probably end the polyline early. A save in the middle should write the half-drawn polyline to disk as it stands, still open, and should not cut it short. These are routine keystrokes, and losing a polyline to them makes the tool frustrating to use.

The document can end held gestures before a command runs. The lower-level tools test sets a document hook, cancelHeldGestures, that calls the tool's CancelHeldGesture. A polyline drawn by clicks is probably treated like a drag that holds the mouse, so a save or an arrow-key command ends it. That is wrong, because between clicks nothing is held. The rule I want is the one the new tools test states. A change to other objects leaves the polyline being drawn. A change that may work on the polyline itself ends it, for example an arrow key while it is selected. So does a change made behind the tool's back, such as a node added straight to the model.

The tool-level test covers that rule with synthetic key-downs. I also want an end-to-end check through the real wx window in the gesture-commands GUI fixture, with real keystrokes. I loop over two cases: Ctrl+S, and WXK_LEFT with no modifier. Each pass gets a fresh NewProject and a new InputCounter on its canvas. The document gets a filename under the test directory, "drawn.qlx". I delete that file first so that waiting for it to exist actually proves the save happened. I mark the document as saved, probably so Ctrl+S writes straight to the path instead of asking for one. Then I choose kToolPolyline, click three free points, and send the key.

In the save case I wait until the file exists and load it with LoadQlxProjectFile into a DocumentSettings and a CStructure. Its StoreModelSnapshot must equal the live model's. This shows the file holds the open, three-node polygon exactly as it stands in memory, with no node dropped and no forced close. That needs the filesystem, utility, CStructure, DocumentSettings and QlxProjectFile headers.

After either key I click a fourth point, then click the pixel of the polygon's first node to close it. The test checks three things: the layer gained exactly one shape, that shape is closed, and it has four nodes. Together these show the drawing survived the keystroke as one continuous polyline. If it had ended early, there would be either a second shape or a shape with the wrong node count. I wrap each pass in SCOPED_TRACE of the key so a failure shows which keystroke broke it.